The database pages depend on the full database window class. The page factory needs it for its tab numbers. Several pages include it only to use the window as a dialog owner, and the troops page uses it to read the project folder for battle tests. This circular coupling makes pages hard to build or reuse on their own. Pages should know only what they actually use.

Right now MakeDataBasePage switches on TFormDataBase::tabTroops, tabHeroes and the other tab enumerators, so it has to include DataBaseForm.h. TFormDataBaseBase holds a TFormDataBase* named DataBaseForm. The animation, item, skill, common event and monster group pages include DataBaseForm.h to static_cast that pointer to QWidget* as a dialog owner. TFormEDMonGroup::BattleTestClick calls DataBaseForm->ProjectFolder(), and falls back to an empty path when the pointer is null. Meanwhile DataBaseForm.cpp includes DataBasePages.h, so the window and its pages depend on each other.

I will move the tab enumeration and its count into the pages header. TFormDataBase then includes that header and keeps its public names through a type alias, a using enum and TabCount set from the shared constant, so existing callers still compile. The factory uses the unqualified names. In place of the typed back-pointer I give the base a plain QWidget* DataBaseWindow and a std::filesystem::path ProjectFolder, which tabChanged fills from this and FFolder. The owner fallback to this still applies when DataBaseWindow is null. A page built outside the window gets a default, empty ProjectFolder, which matches the old empty-path fallback.

The enumerator order must stay exactly as it was, because the numbers double as tab-bar indices. A test should check that each tab index still produces the same page type, and that a page's dialogs are owned by the database window.